Two test classes for serial devices, the Modbus RTU end-to-end test and the IEC 101 test, each carry an identical copy of the serial-line setup and teardown. That setup is a test environment per test case, a fresh socat pair per test function, and a cleanup that removes devices, drops the line and checks that no shared serial port server remains. Keep one copy of this in the shared Modbus interface test fixtures header so future serial device tests get the same behaviour without duplicating it.

Today TestModbusRtuE2e and TestIec101 each own an env and a line member. Each builds the TestEnvironment in initTestCase. In init each creates a SocatPair from env->path("serial"), env->path() and a random port number, then starts it. In cleanup each calls removeAllDevices, resets the line, flushes deferred deletes and verifies that SerialPortServer::servers() is empty. The copies are identical, so they will drift.

I plan to put a small class in the fixtures header that holds both unique_ptrs as protected members and has makeEnvironment, startLine and endLine. The test classes will derive from it protected, alongside QObject. The helpers cannot contain QVERIFY, because QVERIFY returns from the calling function, so the Qt test slot that called the helper would carry on running. So startLine returns the result of start(), endLine returns whether the server list is empty, and the slots wrap each call in QVERIFY. That keeps the test slots as the place where failures are reported. The class has no Q_OBJECT and no slots, so it sits fine as a second base. The header now needs the serial port connection, socat pair and test support includes, plus <memory>. The teardown order must stay the same: devices first, then the line, then the deferred deletes, otherwise a port server might still be alive when the check runs. Both existing suites should pass unchanged, which is the real check on this refactor.